Handles from an earlier opening of the physics world can look valid again after a re-open, when a slot was reused a few times before closing. Separately, running the same scene in a fresh world does not always give the same motion, because ODE's shared random state carries over. Stale handles should be rejected, and each new world should behave repeatably.

Today `PhysicsWorld::Current()` creates the world with `NextGeneration()` and then bumps that counter by one. Per the comment I am writing, a slot's own generation also grows each time the slot is reused within an opening. So a slot reused once in opening N lands on the same generation as a fresh slot in opening N+1, and a handle kept across the re-open would still resolve. Rather than rework how handles encode generations, I space the openings out by a fixed stride, `kGenerationStride` of 128, which leaves room for a slot's own reuse count. A slot reused 128 times or more within one opening could still reach the next opening's range. That is probably rare enough to accept, but it is worth stating in the comment. The 32-bit counter still lasts for tens of millions of openings.

The second fix is in the constructor. ODE draws from one global generator, probably for things like constraint ordering. That generator is never reset, so a second world started from identical inputs can diverge. I call `dRandSetSeed(0)` when each world is built. Tests should pin both behaviours down: a handle from a previous opening whose slot was reused is rejected after a re-open, and the same scenario run in two successive worlds gives matching positions.